The league server knows only one season. Once it ends, its standings and player pages have nowhere to live. When the next season starts the operator has to edit the configuration and reload, and the old results are gone from the site.

We want settings to list several seasons. The server should switch to the next one at its start time without a reload. Earlier seasons should keep their standings and player pages under /season2/seasons/N/, and every page should show a season menu.

Separately, the games listing needs a way to page backward by game key, including filtered to one player. The HTML games page should show 50 games at a time with a link to older ones.

Right now Settings carries a single optional `season`. The server builds one StandingsCache for it, and the standings ETag is simply "s" plus the generation. So there is exactly one standings view, and ending a season means losing it. I'm turning `season` into a `seasons` list. Each entry with an open end closes where the next one begins. The current season is the last one that has started, or the first if none has. The config side already parses both the `season` and `seasons` forms and offers `current_season`. In the server, Live now builds one StandingsCache per season, each with its own base path (current at /season2/, others at /season2/seasons/N/). It also records when the next season begins, so the current index can move forward on its own.

I'm keeping the existing URLs for the current season rather than moving everything under numbered paths. Clients and bookmarks that read /season2/standings.json keep working and simply see the new season's name once it starts. A finished season gets its number in the path, starting at 1. I also considered serving every season only by number and redirecting /season2/ to it. That would break the JSON clients, so I'm not doing it.

Because two caches can now both be at generation zero, the ETag has to include which season it belongs to. Otherwise /season2/ and /season2/seasons/1/ could answer each other's If-None-Match. Tag building goes through a `view_tag` helper. Player pages of an old season live under that season's prefix. The current-season player URL for someone who only played in an earlier season should return 404. Game pages must link players to their own season's pages, not to whichever season is current. Season indices parsed from the path need bounds checks: 0 and numbers past the end are 404. /season2/seasons/1 without a slash redirects with a 302. An old season's page shows when it was last updated but drops the recent-games block.

For games.json, offset paging shifts as new games arrive, so I'm paging by key instead. `before=<game_key>` returns games older than that key. The response carries a `next` link until the list runs out. `player=` filters to one battletag and works together with `before`. An unknown `before` key is a 400 in JSON and a 404 on the HTML games page. An unknown player just returns an empty list. The HTML page shows 50 games per page and a rel="next" link only when older games remain.

The server test now needs a URL-escaping helper and the game href builder, so I'm including pages.h. The existing test that set `settings.season` switches to a one-element `seasons` list.

The tests should pin down several things. Walking `next` at limit 7 must reproduce the full list exactly, with and without the player filter: 51 games, 17 of them with a#1. The HTML page must break between the 50th and 51st game. For seasons, I'll set the second season to start 1.5 seconds from now and wait past it. The test checks that /season2/ flips to 시즌 2 without a restart, and that seasons.json marks current and href correctly with a null end on the last season. It checks the old season's standings and player pages with their 404 cases, the game page's link to its own season's players, and the season menu on /season2/, /season2/games/ and /uploader/. Finally it checks the 302 redirect and that the two standings pages never share an ETag.